The generator test file does not match the project's formatter. A trailing comment in the Case struct and one after the first_column_unique check are spaced differently from what the formatter produces. Bring the file in line so that format checks pass and later edits stay clean.

In the Case struct, the comment after the `file` member sits three spaces after its semicolon, while the neighbouring `rows` member has its comment two spaces out. In the test body, the trailing comment on `if (c.first_column_unique)` sits two spaces after the brace. The formatter appears to want a single space count for the struct comments and to align the `if` comment with the trailing comment on the `EXPECT_EQ(rows.size(), ...)` line just above it. That is probably column alignment of consecutive trailing comments, which the formatter config likely enables.

This touches only whitespace, so behaviour stays the same. I could rewrap or move the `if` comment onto its own line, but it is simpler to accept the formatter's output as it is, so that reruns are idempotent. No test change is needed. Rerunning the formatter should report no further differences, and the test should pass as before.